At the default font, the symbol dialogs (constant, function, collector, change, measured value, control value, value transfer, trigger and text) can show texts cut off. This happens on pages that start out hidden inside their tabs or stacked pages, and also happens when a dialog keeps its fixed design size although its controls need more room. The keypad keys should draw their labels in the dialog's own font. Every label, button and header on every page of every symbol dialog should show its text whole. The dialog should grow beyond its design size only where the controls need that room.

Today the symbol dialog test only checks each dialog's geometry against a fixed design size: `SizesAndPlaces` expects `d.size()` to equal `f.groesse` exactly. Nothing checks whether the texts inside fit. A dialog can pass at its exact form size while a label is truncated or a radio button's caption runs past its contents rect. The same holds for a page that is never visible when the dialog opens. The keypad buttons are a second concern. If they carry their own font (WA_SetFont), their labels no longer follow the dialog's font, and a glyph may be missing from that font.

The root of the problem is a fixed size that ignores what the layout needs at the default font. So the expectation in `SizesAndPlaces` should become the form size expanded to `d.minimumSizeHint()`. The dialogs keep their designed size where that is enough and grow only where the controls ask for more. Requiring the exact minimum would throw away the design. Keeping the strict equality would force the dialogs to clip. The dialog code itself probably has to change so that it honours its minimum size hint, and the keypad should stop setting a font on its keys. I still need to look at where those keys are built.

For checking the texts I want a shared helper that other windows' tests can reuse as well, so the checks stay alike. That helper is `qubtest::clippedTexts` in tests/support/textfit.h. It walks the visible labels, buttons and horizontal headers of a window. For each one it compares the font metrics of the shown text, with mnemonic ampersands handled, against the room the style gives it. It skips invisible widgets, so a check on the open dialog alone would miss every hidden page.

Because of that, I add `SeitenweisePruefen`. It collects the outermost QStackedWidgets inside an area. A stack counts as outermost when no QStackedWidget sits between it and the area. The function then sets each page current in turn and recurses into that page. When an area has no stacks left, it processes events so the layout settles and gathers the clipped texts into a set. The set removes duplicates, because texts outside the stacks get reported once per leaf page. QTabWidget uses a QStackedWidget internally, so tabs are covered by the same path without extra handling. One edge case is a stack nested inside a page of another stack. It is reached only through the recursion, which is why the outermost filter is needed; without it the inner stack would be switched while its parent page was hidden.

The new test `EveryPageShowsItsTextsWhole` opens each symbol kind as a new symbol through `Bearbeiten` and runs the page walk. It reports each clipped text together with the window title. For every QPushButton it also asserts three things: the text is non-empty, WA_SetFont is not set, and every character is in the button's font. The WA_SetFont check pins the keypad to the dialog font. Afterwards it rejects the dialog so that no values are written.

The test should pin down that no text is clipped on any page of any of the nine dialogs, and that no push button overrides the font or shows a missing glyph. The relaxed size check should still catch a dialog that is smaller than its form size, as well as wrong titles and positions.